Names that are valid identifiers but spelled like T-SQL reserved keywords reach the installer's generated scripts without brackets. A column, table or constraint called, say, "Order" then breaks the script. Every place that writes a name into a script should bracket such names and still leave plain names as they are.

SqlIdentifikator currently returns the name unchanged whenever JePlatnyIdentifikator accepts it, and otherwise brackets it with "]" doubled. A keyword-shaped name passes the identifier check, so it goes out bare. The installer has its own copies of the same logic. The private VHranatychZavorkach handles the USE statement, and JmenoDoSkriptu handles names read from the catalogue, so the catalogue path misses keywords too. I'll add a JeVyhrazeneSlovo check, taken from VyhrazenaSlova.h, to SqlIdentifikator. I'll also expose the unconditional bracketing as SqlIdentifikatorVZavorkach, since SkriptUse always brackets the database name and should keep doing that. The installer copies then go away: NazevDoSkriptu and Tx::ZmenDefaultCheck call SqlIdentifikator, SkriptUse calls SqlIdentifikatorVZavorkach, and their includes and the header comments get updated.

Tests should check several things. A reserved word gets brackets, and probably so does a different-case spelling, depending on how the keyword lookup compares. An ordinary name stays bare. A name with "]" has it doubled. A dotted name has each part handled on its own. USE always brackets.